Placing a picture with the Graphic tool, or changing a graphic object's picture, only brings up a bare file-open prompt. The user cannot see the picture before committing. There is no Cancel-versus-OK step in a real picture dialog, and no way to clear. Placing a graphic should go through the proper picture dialog instead. That dialog opens on the configured graphic folder, and for a new object it offers Clear. Cancelling, or pressing OK with no picture loaded, must place nothing and record nothing. A loaded picture must land where the user clicked, at its natural size.

Today `CardPanelMouseDown` handles `DesignTool::Graphic` by asking the Prompter for a file name, starting in `Options.GraphicFolder`. It loads that file with `GraphicLoader`, reports an error if it fails, and otherwise calls `CreateGraphicObject` at the click. `ChangeGraphicPicture` works the same way. Because of this, the editing test drives the Graphic tool by pushing a path into the scripted prompter before the click. Once the panel opens the picture dialog, `TPickPicForm`, that scripted path is no longer what the click consumes. The test has to be rewritten to work the modal dialog itself.

The dialog is modal and runs its own event loop inside the mouse click. I therefore need a helper that polls `QApplication::activeModalWidget()` with a `QTimer::singleShot` until it is a `TPickPicForm`. The first try goes at 0 ms and later ones every 10 ms, with 201 tries in all. It then runs the action, and if the dialog never shows it reports `ADD_FAILURE`. The new preview dialog test uses the same pattern, so this one matches it. The alternative is injecting a picture-asking hook, as `AskPicture` does for change. That would skip the dialog's behaviour, which is exactly what I want covered: the Clear button, the starting folder, and OK with nothing loaded.

The edge cases to pin down come first. A click whose dialog is cancelled must leave nothing selected. So must a click whose dialog is OK'd with no picture. After both, the undo count should still be 5, the value it had before. Then I run the loaded case. Inside the dialog I read `ClearBtn->isVisible()`, which should be true because this is a new object. I push the png path into the prompter just before clicking `LoadBtn`, since the dialog's load goes through the Prompter's open-file path. I capture `GraphicOpenDialog->InitialDir` and then press OK. Setting `f.frame.Options.GraphicFolder` to the temp dir beforehand lets me assert that the starting folder equals it. The resulting object should be 100×50, positioned at (10, 200), and the undo count should rise to 6.

The test needs `Pickpic.h` and `Prevdlg.h`, plus `QApplication`, `QPushButton` and `QTimer`. Names like `CancelBtn`, `OkBtn`, `ClearBtn` and `LoadBtn` must be reachable from the test. I still need to check how `TPickPicForm` exposes them and whether `GraphicOpenDialog` exists before `LoadBtn` is clicked. Lambda captures by reference are fine because the click blocks until the dialog closes.